Only the tab shown at start-up now has its page built when the window opens, and the other tabs' pages follow afterwards. A page that arrives after start-up misses the "更新情報を確認しています" message the other tabs show while the lab is awaited, so its message field stays blank. Late pages should show the same text as the rest.

Right now setProgressTarget only stores the pointer in _progress for the tab. showOnTabs walks _progress and skips null entries, so any tab whose page, and with it its ProgressTarget, registers after showOnTabs has run never gets the text. That used to be harmless because every page was built in the window's constructor. Now the pages are built one per turn of the event loop, so the etc tab, among others, can register after the set-up has already put the message on the tabs.

My fix is to remember the text in a new member, _tabsText, which showOnTabs sets. Then setProgressTarget hands that text to a newly registered non-null target through setJobMsg, as long as the text is not empty. I keep this in AppCtrl rather than having MainWindow replay it, because AppCtrl owns the message. The window already queues other deferred state, such as drag-drop and Kinelo, but this message belongs to AppCtrl. If showOnTabs is later called with an empty string, the stored text is cleared and late pages show nothing, which is what I want.

I also have to call setJobMsg through the target, so this file needs to include the ProgressTarget header. A test should wait for etcJobMsg to exist and then check that it reads "更新情報を確認しています" while the lab is silent.